When the user asks to reset the calendar settings to the factory choice and the reset fails, nothing happens and no message appears. The user cannot tell that the reset did not work, or why. They should be told whether the factory file is missing or whether it could not be written over their settings.

Right now, EditCalendarSettings checks sheet.ResetRequested() and RestoreFactoryCalendarSettings(ini_) together in one condition. The restore returns a plain bool, so a failure just drops out of the else-if branch. The grid repaints with the old settings and the user gets no message. A failed save already shows a warning box a few lines above, so the silent reset is the odd one out. The restore now returns a three-way FactoryRestore result instead of a bool, which tells a missing Calendar.ior apart from a write that fails. That split only helps the user if the window shows each case.

I'll handle ResetRequested() alone and switch on the result. Restored rereads the settings and hands them to the grid, as it does today. FactoryFileMissing and WriteFailed each show a warning box with its own text, using the same window title and icon as the save-failure message. That means adding texts::kResetNoFactoryFile and texts::kResetWriteFailed, which probably belong next to the other strings for this window. The restore promises to leave the file alone unless it returns Restored, so keeping settings_ unchanged in the two failure cases is correct. grid_->update() still runs on every path. A test should pin down that each of the three results produces the right message box, or none for Restored.